The tests need to act like another program opening the same SQLite file, with none of our provider's settings. Today they borrow our own connection class, which now switches files to a write-ahead log. As a result, exclusive-lock and lost-update scenarios no longer model a foreign program, and refused reads under a lock can't be set up reliably.

Today the lock tests open a second `Connection` via `connectionStringFor(path)`. That makes the "other program" carry all the provider's settings. Once the provider makes commits durable by switching to WAL with synchronous FULL, an exclusive lock from such a connection no longer keeps readers out. The tests get the rollback journal by running `fileValue` with `PRAGMA journal_mode = DELETE`, which in one place first means closing and reopening the app's connection. I want a shared test helper: a bare QSQLITE connection under a unique QUuid name, removed in the destructor, and copy-deleted so the name can't be removed twice.

I also want a helper that switches an already open `QSqlDatabase` to DELETE mode. It returns true only when the pragma reports "delete", so callers can wrap it in QVERIFY instead of QCOMPARE inside a void function. A test should check that a `BEGIN EXCLUSIVE` from the raw connection blocks a move. Another should check that a post or delete of a row changed underneath is refused with the right message.